The ScreenShot button on the main form does nothing when clicked. Users expect it to save the current map picture to a bitmap file they name, with a message saying whether the save worked, so they can keep or share a view of the board.

Today the ScreenShot control on the main form has no click handler, so clicking it does nothing, even though screen_save_bitmap already holds the map picture. I will add a routine next to the print-to-file code. It returns early if no map is loaded, and otherwise asks for a save path, starting in the current game's folder with a suggested name of Screenshot.BMP. It forces the extension to .BMP whatever the user types, writes image_of(screen_save_bitmap) as BMP, and reports success or failure in an info box. It goes through choose_file and show_info_box rather than raw Qt dialogs, so the test responder can answer the prompts. Cancelling the chooser just returns.

I then wire the button in generated_setup. The test types shot.png. It should pin down three things: the success message "Picture file saved OK." appears, the file lands as shot.BMP and not shot.png, and its size equals that of screen_save_bitmap.